Closing a file-browser tab, or quitting the app, ends a direct copy between two servers without any warning. The question asked before closing only names programs in plain local terminals and open ssh connections. It should also name running direct copies, so the user knows what they are about to stop.

Today `EnMarcha` holds a list of `programas` and a count of `conexiones`. `vacio()` is true when both are empty, and `texto()` joins them into one line. A direct copy between two servers runs with no batch behind it, so it dies when either pane goes. Nothing in the struct can hold it, which means the close question never mentions it. I'll add a `copias` list of ready-phrased entries next to `programas`, in the same "… en «título»" style. A copy is a named, individual thing, not a tally, so a list fits better than another counter. `vacio()` must consider it too. I'll also add `cuantos()`, which sums program and copy entries plus connections; the dialog probably needs it to word its question for one thing or several.

Outside this header, `texto()` has to put copies between the programs and the connection count. Whatever gathers `EnMarcha` probably needs to find the live direct copies that touch the closing panes; that still needs a look. The header's opening comment should list copies as well. Tests should check three things: closing a tab with a running copy asks and names it; cancelling the question leaves the copy running; and once the copy is stopped, nothing is left on either server.